The two places in this file that wait for the audio server's client to settle each hand-roll the same polling loop: check a condition, give up after 2 s, sleep 5 ms. The copies can drift apart, and the limit and step hide inside each one. Each place should simply state what it waits for and for how long, with unchanged behaviour. Alongside this, ending a stream during a retry, when no stream is open, should not wait for a client that does not exist.

Today OnError, after a loss, loops while the last server-gone report in gServerGoneAtMs is more than 250 ms old and less than 2000 ms have passed since it started, sleeping 5 ms with nanosleep each round. AwaitSettled returns at once unless gReport is set, and otherwise loops the same way until client.settled turns true or 2000 ms pass. The timing scaffolding is identical and only the stop condition differs. I'll pull it into a small template next to NowMs that takes a limit in milliseconds and a callable that says when it is done. It checks done() before each pause and stops on either condition. Making it a template that takes the lambda directly, rather than a std::function, keeps it free of extra machinery for something this small.

The inversion in OnError needs care. The old loop continues while the age is above 250, so the done test must be age at most 250 (<= 250), not < 250. AwaitSettled keeps its gReport guard and simply captures the client by reference. Both waits still give up at 2000 ms and poll every 5 ms. In the caller that ends a stream, awaitGoneStreamSettled should run only when gDAC reports an open stream. A retry has no client, so otherwise it would probably sit out the full limit. A test should check that both waits return as soon as their condition holds, stop near 2 s when it never does, and that an ended retry does not stall.